The editing-module interface's bitmap paste reports only success as 1. The caller cannot get hold of the inserted object, and the point comes as two loose floats. The destructor is protected, so module deletion has no stated owner. Paste should hand back the new page object, take the page point as one value, and make deletion through Release clear.

Right now IModule::InsertAtPoint takes page_x and page_y as separate floats plus view_rotation and the bitmap, and returns an int32_t that is 1 when something was inserted. The shell can tell that a paste happened but not which object it made, so it probably can't select or track the result. I'll change the return to ZPD_PageObject, with none meaning nothing was inserted, and pass the location as a HostPagePoint so the coordinates travel together. The comment will say the bitmap is turned by the page view's rotation.

The protected section before the virtual destructor goes away, leaving the destructor public. Its comment will say Release calls it, so deletion is meant to go through Release. Every module implementation needs its override signature updated, and the paste caller needs a look where it tests for 1. A test should pin down that a successful paste returns a non-null object and a refused one returns none.